At shutdown the game's platform services (sound effects and the media backend behind them, settings, dialogs, link opening) live until static destruction. That happens after the application object and Qt's own globals are gone, which can crash or misbehave on exit. The services should be owned by the program's main function beside the application object and torn down before it.

Right now installRealServices creates each real implementation as a function-local static: DesktopLinkOpener, EffectSoundPlayer, QtSettingsStore, ImmediateExit, DialogFileChooser and QtMessageBoxes. It then fills a Services struct with pointers to them and installs it globally. Those statics are destroyed only after main returns, so the sound player and its media backend outlive the QApplication. The cause is lifetime, not logic. I want an owning object that main keeps next to the application object, so that it dies first in reverse declaration order. So I am turning this into a RealServices class holding a private Parts struct through a unique_ptr. The constructor does what installRealServices did: it wires the pointers, takes the screen size (falling back to 1024x768), takes the program folder and installs. initialiseGame then returns the object instead of returning nothing.

Destroying the parts leaves dangling pointers in the global Services. The destructor therefore resets to an empty Services, but only if the installed sounds pointer is still ours. That way a test or later caller that installed its own services is not clobbered. Main has to hold the returned pointer in a scope inside the application object's lifetime; that call site still needs a look. A test should pin down that after destruction services() is empty, and that a different installed set survives.